On high-DPI screens the uniform-region marker on the z axis looks wrong. It is drawn as a thick band with small end ticks, and both are sized in device pixels, so they shrink and crowd together next to the rest of the now-scaled picture. The marker should look as it does at ratio 1, only sharper.

DrawAxisStretch draws three parallel lines at y − 1, y and y + 1 to make a band along the axis. It then draws a tick at each end from y − 3 to y + 4. Those offsets assume one device pixel per logical pixel. The surface now draws every line lineWidth() device pixels wide, so at a ratio of 2 each line covers two pixels. Offsets of ±1 would overlap the centre line instead of sitting beside it, and the ticks would come out half their logical length.

To fix it I space the band's lines by the pen width, surface.lineWidth(), so they sit side by side as before. The band then stays exactly three pens thick. I scale the tick ends by surface.pixelRatio(), because they are lengths in logical pixels, like the dash and dot sizes elsewhere. The two values differ when the ratio is fractional, since lineWidth() is WholePixelRatio of the ratio. At ratio 1 both are 1, so the output should be unchanged. A test should pin down ratio 1 as identical to today, and ratio 2 as band lines 2 apart with ticks from y − 6 to y + 8.